The indicator's frames carry no check value, so a reading taken while the last few readings still disagree can be wrong. A weighing should not start on such an unsettled reading. The operator should be told plainly why nothing happened and that they should wait and retry. The display should also quietly show when the reading is unsteady.

The message table holds the Polish texts for the main window, keyed by names like M_FMAIN_SIMULATION. There is no text yet for refusing a weighing because the scale reading is unsettled. The indicator sends frames without any check value, so a corrupted or passing value cannot be caught on its own. The only guard is whether the latest readings agree. I am adding M_FMAIN_WEIGHT_NOT_STEADY next to the other main-window entries. It says the last readings differ, that the weighing was not started, and that the operator should wait and try again. It takes no placeholders because there is nothing to fill in.

The display side greys the unit label through LiveScale::steadiness_changed, but that is only a quiet hint. The refusal itself still needs this message wherever the main window starts a weighing. I still need to check that the start path looks up the new key and does not proceed while steady() is false. A test should pin down three things. An unsteady scale blocks the start and shows this text. A steady scale proceeds as before. The key resolves to a non-empty string.